The banner crams "PAVODEN - records, payments, job search" into one bold line whose size is set in points from the picture height. That makes it look cramped, and its size can vary with screen scaling. I want a bold PAVODEN title with a smaller plain tagline below it, both scaled to the banner.

Right now banner_picture sets the font with setPointSizeF(h * 0.075). Point sizes go through the device's DPI before they become pixels, so on a scaled display the text can outgrow the band it has to fit or come out smaller than the pixmap's proportions suggest. The band runs from h * 0.06 and is h * 0.2 tall. Into that one line it squeezes the product name and a three-item tagline, all in bold.

I'll switch to setPixelSize, which is tied directly to the pixmap height. The banner splits into two stacked rects: a bold "PAVODEN" at h * 0.13 in a band from h * 0.04, and a non-bold "payments, job searches, records kept" at h * 0.06 in a band from h * 0.19. Both keep the existing colour, left/vcenter alignment and w * 0.05 inset. The static_cast to int truncates, so a very small banner could end up with a pixel size of zero or less. I'll probably guard that with a minimum of 1.

A check should pin down that the returned pixmap has the requested size. It should also confirm that both lines render inside their rects at a few heights, small sizes included.